Each screenshot test file carries its own copy of the code that picks the screenshot folder (from $AS1_SCREENSHOT_DIR or "screenshots"), saves a picture with an enlarged copy, and counts colours. The copies have drifted apart in defaults and naming. One shared way of saving and checking test pictures is wanted, so the output stays consistent and is kept in one place.

In this test, the widget sheet gets its folder from the file's local screenshotFolder(). It saves "widget-sheet.png" under an ASSERT, then writes a threefold FastTransformation enlargement by hand as "widget-sheet-x3.png". Later, the four backgrounds reuse the same folder variable. The other screenshot files repeat the same helpers. The panel file's save skips enlargement unless zoom is above 1, the control file always enlarges with a default of 3, and the picker file takes names that already end in ".png" and rewrites them. The shared helper becomes the one source of truth.

Here I call the shared save with "widget-sheet" and zoom 3. That keeps both file names, assuming the helper writes name.png plus name-x3.png the way the panel-file version did. I keep the background loop as it is, but it asks the shared folder() directly, because those pictures have fixed file names and no enlargement. Elsewhere, callers that relied on the control file's old default of 3 now pass 3 explicitly. The size and not-flat expectations stay unchanged, and they still pin down that real content gets saved.